Right-clicking an entry in the result list leaves the marking as it was, so the menu's "Öppna", "Visa i mapp" and "Kopiera sökväg" act on whatever was marked before, not on the entry under the pointer. A right click should behave as on every desktop list.

Today mousePressEvent accepts a right press and returns without touching the selection. showMenu then takes its rows from actedOnRows(), so a right click on an unmarked entry opens a menu that acts on an earlier marking. I want a right press on an unmarked entry to mark that entry alone with ClearAndSelect. On an already marked entry it should keep the marking and only move the current index, using NoUpdate. Below the entries it should change nothing.

Which rows the menu uses then depends on how it was opened. A menu from the mouse should work on the marked rows only, sorted into list order, so below the entries with nothing marked it shows nothing. The Menu key and Shift+F10 keep actedOnRows(). So showMenu takes the rows as a parameter instead of computing them itself. I must keep the X11 echo guard, m_menuKeyTaken, for keyboard context menu events, and update the header comment. Tests should pin each of the three right-press cases and the rows the menu receives.